Tab completion in the command loop has nothing that checks which words it offers. It should offer the five commands, the eight function names and whatever lines are stored at that moment. Once the store is cleared, no old lines should remain. Without a test, a change to the loop or the store could quietly break completion.

The loop hands the line editor a set of words to complete from. The editor's side already has its own fixes, such as clearing the ambiguous-Tab state after Enter and taking the terminal settings before the editor starts. Nothing pins down what the loop itself supplies. I will add a test to the command-loop suite. It runs a short dialogue with "a=1 bc=a*2 q", then reads the completion words. It checks that the commands are help, list, run, clear, quit in that order, that the functions are sin, cos, tg, ctg, sqrt, exp, ln, lg, and that the stored lines are exactly "a=1" and "bc=a*2".

The stored lines are the part most likely to go stale. Completion has to reflect the store as it is now, not a copy taken when the editor opened. So a second dialogue, "c q", clears the store, and the test expects the stored lines to be empty afterwards. The commands are compared as string_views, which probably matches how that list is held. That needs a look, and the header for string_view has to be included.